When the settings file can't be written, the error only says "Unable to write to <path>" with no reason. Users need to know why, such as a missing folder or a read-only file. A read-only settings file must be refused, not silently replaced, and its contents kept.

Today writeSettingsFile returns "Unable to write to " plus the path when the target folder is missing, and the test pins exactly that text. The system reason is dropped, so a missing folder and a permission problem look the same. The reason is probably lost because the failed open's errno is never read. I want the message to append ": " and the strerror text for the failing errno. That is ENOENT for a missing folder and EACCES for a file the user may not write. The batch runs and the bus trace should report in the same shape, so the settings writer has to match. A read-only file is a special case. If the writer writes to a temporary file and renames it into place, a read-only target could be quietly replaced. That has to be checked.

The existing test gets stricter. It expects the ENOENT reason for the missing folder. It then makes the existing settings file owner_read only, changes Period to 3, and writes again. It expects the EACCES message naming that path, and Period still reading back as 2. The reason text comes from std::strerror, not a hard-coded string, so the test holds under any system wording. The test assumes it is not run as root, since root ignores the read-only bit.